The font picker lists the stored default family by the name it is stored under. Now the default is the desktop's generic sans-serif, and a setting carried over from another system may name a family missing here. Either way the list should show the family the clock actually draws, so the choices match what the user sees.

Today AppModel::fontFamilies builds the list from QFontDatabase::families plus platformDefaultFontFamily(), and hands m_settings.fontFamily to makeFontFamilies as the stored entry. Since the default is now the generic desktop sans name, and another system's default such as Helvetica Neue or Sans Serif stays stored as written, the picker would offer a name that no installed family matches. I map the stored name through the predicate form of fontFamilyToDraw, checking it against the installed list I already hold, rather than calling the overload that consults installedFontFamilies. That keeps one source of truth inside this function. The lookup has to happen before platformDefaultFontFamily is appended, so the predicate sees only what the database really reports.

The display settings and DisplaySettings::refresh already look for the drawn name in the same way. So this list has to agree with them, or refresh inserts a duplicate entry. A test should check that the default appears once, under its drawn family, and that a user's uninstalled choice like Futura still appears verbatim.